When the register list comes from a server, it shows rows from several stations. The File column gives only a path, so it is unclear whose disk the file is on. Double-clicking another station's row tries to open that path here, where it may name nothing or the wrong file. Rows should show their station, and another station's file should not be opened.

Today `registerValue` returns `r.file` unchanged for the File column. The double-click handler in the register window emits `openRequested(r.file, r.route, r.row)` for any row. With a server, `RegisterRow` carries a `station`, but nothing looks at it. A path from another station is then treated as local, and it may open an unrelated file that happens to exist at the same path. I'll prefix the File text with "station: " whenever `station` is non-empty. Rows without a station keep the plain path.

For opening, I want a small pure predicate in records rather than inline logic in the window, so it can be tested. A row counts as own if its station is empty or equals this station's name. I deliberately don't treat an empty local station as matching everything. Without a server of its own the program opens no station-tagged file. The window gets the local name from `ctx_.records->server()->station` when there is a server. For a foreign row it sets the status label to a fixed Slovak message naming the station and returns. Tests should pin down the File text for rows with and without a station, and all four `isOwnRow` cases, including a foreign row with an empty local station.